The packing of a situation into a state index 0..191 lives only in comments and in hand-written arithmetic. The weights are 32, 16, 8, 2 and 1. Tests and the pilot code each divide and take remainders on their own, and each defines its own action numbers and its own copy of the "ahead" sector. The header describes the actions only in a comment. The encoding should be one documented, testable round trip, and the action numbers should come from a single source, so that a change in one place cannot silently disagree with the others.

The header now forward-declares Firefly and defines kActionCount as 4, with a comment naming the four actions. The encoding of a firefly's situation is described only in the comment on the function that stores the state index: 32 × prey sector, plus 16 × prey near (25 or less), plus 8 × predator aiming (within 15 degrees), plus 2 × predator sector, plus predator far (more than 25). Callers rebuild features from an index by hand. The tests have a Features struct and a split() helper. The pilot code has preySectorOf and preyNearOf, plus private constants kAheadSector, kFireAction, kTurnLeftAction and kTurnRightAction. Nothing ties these copies to the encoder, so a reweighting would break them quietly.

My plan is to name the five features in a Situation struct, with real bools for the three flags. I will add encodeSituation and decodeSituation as the single definition of the packing, and give the 25-unit threshold and the ahead sector names here. The action numbers belong with the firefly, since it carries them out in act. firefly.h now defines kThrustAction through kTurnRightAction and kActionCount, so this header includes it instead of forward-declaring Firefly and drops its own kActionCount. That removes the duplicate definition rather than leaving two constants that must agree. The state-storing comment then just refers to encodeSituation, and the preySector comment names kAheadSector as its value 5.

For edge cases, a sector out of range given to encodeSituation is a programming error and should be asserted, not clamped. decodeSituation should likewise assert that the state lies in 0..191. The near and far flags use opposite sides of 25: prey at exactly 25 counts as near, and a predator at exactly 25 is not far. The existing test at 25 and 25.5 should keep holding with bool fields. Every caller of split(), preySectorOf, preyNearOf and the local constants needs to switch over, including poolStraightFlight, which indexes actions 0 and 1 by literal.

A test should check a few hand-worked encodings. Examples are 191 for all features at their maximum, 67 for the three-firefly example, 0 for all features at their minimum, and 20 for prey sector 0 with prey near and predator sector 2. It should also check that every state from 0 to kStateCount−1 decodes to in-range features that encode back to the same state, and spot-check one decoded index such as 172.